When a settings dialog refuses an edited value, or a value is out of range, the warning box comes up while the row still looks as if it is being edited: the label is blank and the typed text sits over the value. The user sees no value and no label behind the warning. The box should appear only after the editor has closed, over a row that shows the value written back and its label. The shared test helpers should check what the row looked like while the box was up, so that the dialog tests catch this.

Today `expectRefused` sets up a `guitest::DialogAnswerer`, calls `editCell`, and then checks three things: the cell's text, that there is exactly one box, and the box's text. Every check runs after the box has been answered and dismissed. The test therefore sees the row only in its final state and cannot tell what the user saw while the warning was up. That moment is the bug.

The cause is that the dialog checks the value inside the end-of-edit notification, while the list still owns the label editor. Until that notification returns, the control draws the row as under edit. The list-view side now holds range warnings back until the editor's procedure returns, and the answerer gets a `setWhileShown` hook that runs inside the box's modal loop. My part is to use that hook from the test support, so that `expectRefused` and other callers, such as the microscope range test, can check what the row showed.

I add a `watchRowWhileWarned` helper. It installs a callback that fills a `RowWhileWarned` with four facts: that a box was seen, whether `labelEditor(list)` is null, the value cell's text, and whether the label cell has anything drawn in it. `expectShown` then asserts on these. It uses ASSERT for the "no warning" case, because the other fields mean nothing if the callback never ran. The callback captures the list and the record by reference. In `expectRefused` the record is a local and the list a reference parameter, both living as long as the answerer's use of them, and callers elsewhere have to keep the same lifetimes. If several boxes come up, each call overwrites the record, so only the last one counts. That is fine where exactly one box is expected.

A blank label is a drawing state, not a data state. Asking the control for the item's text would probably still return the stored label while the editor hides it. So `cellHasDrawing` asks the list to paint itself with WM_PRINTCLIENT into a 32-bit top-down DIB section and checks whether the cell holds more than one colour. I prefer this to reading the screen, because the message box sits over the list and would spoil a screen grab, and because the test should not depend on the window being visible.

The cell rectangle comes from LVM_GETSUBITEMRECT, with `top` set to the column and `left` set to LVIR_LABEL. I shrink it by 2 pixels on each side to keep the grid lines out, and clamp it to the client area. If the message fails, the client area is empty, or the bitmap cannot be made, the function returns false. If the shrunk range is empty, the first pixel is not read and the inner loop never runs, so no pixel is read out of bounds. I select the old object back, then delete the bitmap and the DC on every path. The new code needs `<algorithm>` for min and max and `<cstdint>` for the pixel type, and the header gains the declarations.

The tests should pin down four things while the box is up: the editor is gone, the value cell shows exactly `cellAfter` (the value written back), the label cell has drawing in it, and a box was actually seen. The existing checks after the edit stay as well: the final cell text, one box, and the box's text.